When the program loses the keyboard while a key is held, the release goes to another program. Our key state tracker then reports that key as still down indefinitely. Keys should count as up once the application goes inactive, with the toggle states left as they are.

Today KeyStateTracker only changes a key's down bit through press and release, and those calls come from QtKeyHook's eventFilter handling KeyPress, KeyRelease and ShortcutOverride. If the user switches away with right Shift held, the release event never reaches us, so isDown(161) stays true. Anything that asks the global tracker afterwards sees a stuck key. The fix is a tracker method that clears the down bit of every entry in states_ and leaves the other bits alone, so the toggle a press flipped survives. The filter calls it on ApplicationStateChange whenever the new state is anything but ApplicationActive. I am not trying to resync with real key state on reactivation, because the program cannot see keys it doesn't own. A key still held when we come back will read up until its next press.

I document the new method in the header and the behaviour in the hook's comment. There are two tests. A tracker test presses 160 and 20, releases 20 and presses it again, then calls releaseAll. It checks that 160 keeps its toggle (state 1) and is no longer down, and that 20, toggled twice, reads 0. A hook test presses right Shift, sends an ApplicationInactive event and expects 161 to be up.